When there is no cached mailbox, launch jumps straight to the login page before the credential store has answered. On a normal desktop the store answers almost at once and a session would be restored, so the login page flashes for nothing. The start-up screen should stay while the store answers. Only a store that stays silent for a moment, such as a session bus that never answers, should leave the login page to the user.

Today `loadPreferences` publishes `initialized = true` right after reading preferences whenever nothing is cached, and only then awaits the session read. Without a cache, the login page therefore appears before a stored session has any chance to restore. On a working desktop that read finishes almost immediately, so users briefly see a login page they never need. Waiting for the read with no limit would be wrong too, because a session bus that never answers would leave the start-up screen up forever. So I give the read a short patience, 1500 ms, and show the login page when it runs out. I arm a single-shot `QTimer` parented to `this`. It publishes `initialized` only if the read is still pending and nothing else has already initialized the state. A shared flag that I clear after the read returns, whether it succeeds or throws, tells the timer the read is done. When a cached mailbox is present, nothing changes: it is already on screen.

The start-up test's expectation changes. Just after launch, `initialized` must now be false in both cases. Without a cache it must become true within a timeout while the read is still held, and `authenticated` must stay false unless cached. The sign-in-during-held-read test must also wait for `initialized` with `QTRY_VERIFY_WITH_TIMEOUT` rather than expect it at once.